When the service board is unplugged, or its serial link drops while the tool is running, the service window gives no sign of it. A data block cut off by the drop can also be finished with bytes from the device once it returns, so a reply gets swallowed as block data. The tool should report the disconnect and the reconnect once each, show it in the port status label, and pick up cleanly when the board is back.

The run() loop in TMyCOMServiceThread reads and parses, and it never looks at whether the port has gone away. As I understand the port object, its read() already waits for the device and reopens it while it is gone, so the thread survives. Nobody is told, though, and REC_MODE may still be sitting in Text, Header or Data from before the hang-up. I don't want the thread to reopen anything itself. I'll put a checkLink() at the end of each loop pass. It compares hPORT->isGone() with a linkGone_ flag kept under m_. It acts only when the value changes: it records the change, appends a disconnected or reconnected line to rxNotices_, calls release() if the link dropped mid-frame, and emits linkChanged. Because it only fires on a change, a board that stays away produces no repeated notices. I'll also add a locked linkGone() accessor and a StatusText() that returns the port name with " disconnected" while the link is down and CommPortStr otherwise.

On the form side, linkChanged should drive the status label and the notices right away, so the form no longer has to wait for the pump. It can also slow Timer1 while the board is away. A test should pull the board out in the middle of a block and plug it back. It should see each notice exactly once, see that the same thread carries on, and see that the answer after the reconnect is shown and not swallowed as block data.